When only part of the window is redrawn, for example a small view under an open menu, a framed panel drawn over that area gets a border line along the edges of the redrawn area. That stray line cuts across the panel and is absent from a full redraw. A partial redraw should produce the same pixels as a whole redraw: the frame should stay on the rectangle's own edges.

In CGLContext::rect, the rectangle is cut to the clip (box), and drawBox strokes the box's corners. When the clip cuts into the rectangle, the stroke therefore follows the clip's edges, so a frame appears where the rectangle has no edge. This is harmless when box equals r, or when the style is only kDrawFilled and nothing is stroked. In every other case the frame has to come from r's own sides. For kDrawFilledAndStroked I still fill the clipped box, drawing it as kDrawFilled so drawBox adds no border. I then stroke each of r's four sides separately, cutting each with clipSegment against getClipRect(). A side that falls wholly outside the clip is skipped, and when no side is left I return without drawing anything.

The surviving segments are scaled by scale and drawn as GL_LINES at backingScale width in the frame colour. This needs a private strokeSides declared in the header. The test should place a filled-and-stroked panel and a stroked-only panel over a view, redraw only the view, and require every pixel to match a whole redraw.